Every dialog and editor builds its push buttons by hand, repeating the same few lines: create, name, turn off auto-default. The copies have drifted, and one missed line would let Enter in a box press a button unexpectedly. Buttons should be made one consistent way everywhere, with Enter never pressing one unless it has focus.

Right now TImport's constructor has a local `button` lambda. It news a QPushButton with the caption, sets the object name from the C string, and calls setAutoDefault(false). SetupDialog, TEstimate, TInvoice, TEMailSetup and RecordEditor, including its addButton, each carry the same three lines. Some parameters are called `text` and some `caption`, and only some copies keep the comment explaining why auto-default is off. The helper in masters gathers these. I'll have each lambda just return `masters::DialogButton(this, name, caption)`. I'm keeping the lambdas and not inlining the calls, so the many call sites stay as they are. Where a lambda also adds the button to a layout, it keeps doing that around the helper.

The behaviour should stay exactly the same: the same object names, since tests find buttons by name, the same parent, and auto-default off. A test should walk every QPushButton in an editor such as TPurDef and assert that autoDefault() is false, reporting the object name when it fails.